The Reznick screen is still on the list of screens that have not been built, so the bargain scene with Reznick Firesbane in Median cannot be played. The scene needs its own prose: his greeting, the description shown when the party looks at him, the four pages of what he tells them about the war, the Borck framings and Samuel WarBlade, and the note the party finds when Reznick takes only their gold. The texts should go with the other story texts so the screen can be built and taken off the unbuilt list.

The story-text namespace has a section heading for Reznick's bargain but nothing under it; the War Blade office section comes right after. The screen registry keeps kRez in kScreensStillToBuild next to kTalkWithHarkus and the other unfinished screens. So the scene has no prose to show, and that is the gap I am filling before the screen itself gets wired up.

I am putting the texts in as inline constexpr char arrays under the existing heading, in the same style as the other story texts. That way the screen code can refer to named constants and does not carry long literals inline. The texts are the greeting kReznickGreeting, the look text kReznickLooks, the four narration pages kReznickPage0 through kReznickPage3, and the payment note kReznickTookTheGoldOnly. The page text keeps its formatting details. Paragraphs open with runs of leading spaces, long runs of spaces act as pauses inside the greeting, and a "\r" marks the paragraph break inside page one. I am keeping these exactly, because the text renderer probably relies on them for layout. Page two ends with Reznick calling for the house brew, and page three opens with "Think nothing of it", so the drink happens between those two pages. That needs to be checked when the screen sequence is built.

The payment note is only one of the possible outcomes. The comment limits it to the case where the party has a little gold and nothing in any pack. Other cases, such as items being taken, probably need their own texts later. I am not inventing those now. Whoever builds the screen has to decide what those other cases show.

Along with this, kRez comes off kScreensStillToBuild in the screen registry, and the Reznick screen has to be built so it consumes these strings. Once kRez is gone from that list, a test that walks the remaining unbuilt screens will no longer cover it. So a test should check that the Rez screen works. It should check that the pages appear in order from 0 to 3, that the gold-only branch shows kReznickTookTheGoldOnly and leaves the party with no gold, and that the "\r" break and the leading spaces survive rendering.